The HTML publisher has several problems with page names and page writing. An article whose subject is blank gets a new random page name on every run, so reruns leave orphaned pages behind. A subject made only of dots becomes a hidden file or "." / "..". A long non-Latin subject passes the path rule but the file cannot be created. A very long destination path leaves so little room that page names overwrite each other.

The page header is repeated after every matching tag, which can bloat a page enormously. One failed page write ends the whole program. A page kept from an earlier run can end up linking another article's attachments. Names should be stable and writable, and one failure should skip only that article.

Today `fncStripInvalidCharacters` falls back to "NULL_" plus a random number only when the cleaned subject trims to empty. That has two consequences. A subject of dots slips through as ".", ".." or a hidden name. A blank subject gets a fresh number from `QRandomGenerator::global()` each run, so the next run writes a second page and the first becomes an orphan. I want the number to come from the item's identity. I'll hash the identity with SHA-256, take the first four bytes little-endian as a seed, and draw `generateDouble` from a local `QRandomGenerator`. That keeps the familiar short decimal form, cast to float and printed with 'g' and 7 digits. An empty identity still uses the global generator, so callers that pass nothing behave as before. The emptiness test becomes "every character is a space or a dot". `fncPageName` simply forwards the identity.

`fncPagePath` only knows the 250-character rule: it cuts to 245 characters plus ".htm", never into the destination, and never splitting a surrogate pair. The file system, though, limits names in bytes of its own encoding. I'll keep the character cut as the first stage. Then I'll measure `QFile::encodeName` of the stem plus extension against `LocalFileSystem::maxWritableNameBytes()`. If it doesn't fit, I chop the stem one character at a time, removing two code units when the last is a low surrogate. The loop stops at one character, so the page always keeps a name inside the destination. The extension is treated as ".htm" only when the path ends with it. A byte-aware cut in one step would be possible, but chopping and re-encoding is simpler and names are short.

A long destination is a separate problem: cutting names to a handful of characters makes distinct articles collide. Rather than cope with that, I'll expose `maxDestinationLength()`. It is the cut length minus the slash minus a minimum of eight name characters, so 245 − 1 − 8. The setup code refuses a longer destination with a message quoting that number.

`insertAfterTag` currently calls `replace`, so every occurrence of the tag gets the header appended. A body that repeats its tags thousands of times then produces a huge page. Inserting once, after the first occurrence found through `indexOf`, avoids that.

`subWriteHTML` runs inside a `Trap`, and per its documentation a failure there ends the program. I'll drop the trap, record progress with `rt.setStep`, and let `lorvo::Error` propagate. The header comment changes to say so. The calling loop has to catch the error, leave the article out and continue; that still needs checking at the call site.

Attachment folders are named by running number, but a page kept from an earlier run links its own article's folder by number. A new `AttachmentFolders` will scan kept pages for digits preceding "_files/" and reserve those numbers. `take` then returns the requested number or the next free one, throwing an overflow error at the qint32 maximum. The pending article needs to carry this folder number and an entry id in place of the item index.

Tests should pin down several things:
- The same identity always yields the same NULL_ name.
- ".", "..", " . " and blanks all become NULL_ names.
- A long CJK or emoji name gets cut to fit the byte limit without splitting a surrogate, keeping ".htm".
- `maxDestinationLength` has the expected value.
- The header is inserted exactly once.
- `take` skips reserved numbers and never gives out one number twice.